Attribute-read checks miss multi-name getters. `operator.attrgetter('a', 'b')(x)` reads both `x.a` and `x.b`, but neither read is reported today. A single name, dotted or not, is reported. Every name such a call reads should be judged the same way as a plain `x.a`.

In `for_each_attribute_read`, plain `Attribute` nodes are judged directly. A `Call` or `Subscript` entry goes through `read_attribute`, which yields at most one object and name pair, and the dotted text is then split on '.'. Resolution in `find_reader_call` already gathers all names of a reader in `reader->names`. But the literal-read helper gives up unless there is exactly one name, so a getter of several names yields nothing. I want a variant that returns one `AttributeRead` per name. The existing single-read function then becomes a thin wrapper that keeps its exactly-one contract, so its other callers do not change.

The loop will take only `Call` entries, since the new helper rejects anything that is not a call. Whether `Subscript` entries produced reads through the old path still needs a look. Each name is still split on dots, so `attrgetter('a.b', 'c')` yields a, b and c. A reader whose name is not a literal string, or a call with no names, yields nothing.

Tests should cover:
- a two-name attrgetter reporting both names, each on the call's line;
- dotted names still splitting;
- the single-name behaviour staying the same.